Parsing the form tag in a form block is slower than it needs to be. To find the block's "</FORM>", HTMLForm::ParseFormTag searches forward from the opening "<FORM", which reads most of the block a second time. On pages with large forms that repeated scan adds up. The result must stay exactly the same, just without the extra pass.

Today ParseFormTag finds "<FORM" and then calls FindFolded from that point to locate the first "</FORM>" in any case. The block in rawFormData_ was already cut out by FindHTMLForm, and from the way it is cut I believe the block ends at the ">" of the first closing tag that contains "FORM". Any "</FORM>" inside the block is either that tag itself or sits within a tag whose first ">" is its own closing. In both cases the block has to end right there. So the first "</FORM>", if one exists, can only be the last seven characters.

I will add a small helper that returns npos when the block is shorter than "</FORM>". Otherwise it runs a single folded match at size minus seven, so nothing forward is scanned. I will still check the opening and the tag end the same way. Tests should cover a block with a lower-case or mixed-case "</form>" at the very end, a block shorter than seven units, and a block whose tail is some other closing tag, which must give kFalse. This all relies on FindHTMLForm cutting the block as I described, so I still need to confirm that.